Loading a large JPEG holds up any work on its pixels until the whole file is decoded. Work that handles rows one at a time, such as computing per-box thresholds, could start on the top rows while the rest are still being decoded. Callers of Image::Load want to be told, as the decode goes on, which top rows are final, and they want the partly decoded image to stay readable until they have been told the decode is over, even when decoding fails.

Today decode_jpeg hands the decoder, file, image and a row buffer to run_decoder. That function reads scanlines top-down into image.GetBits and converts CMYK rows to BGR, and it reports nothing until it returns. On both failure paths it calls image.Destroy() before setting the last error: one is the setjmp landing from the library's error_exit, the other is a short jpeg_read_scanlines. I plan to pass a DecodeWatcher* through decode_jpeg into run_decoder. After each row is final, including its CMYK conversion, the decoder calls rows_ready with info.output_scanline, which is the count of top rows finished so far. Because a watcher may be reading the reported rows from another thread, the decoder must stop destroying the image when it fails. Those rows have to stay in place until Load's DecodeEnd runs decode_over and then drops the failed image. I also update the comments in the header and in run_decoder to say this.

run_decoder keeps its rule of holding no object with a destructor, because a longjmp skips past its frames. The watcher is a plain pointer, so that rule holds. Load hands the watcher to every format through a single decode signature, and the other formats are wrapped so they ignore it. A test should check three things. First, the row counts passed to rows_ready rise up to the image height. Second, after a truncated JPEG the rows already reported stay readable until decode_over. Third, decode_over runs on both success and failure.